Restarting the BDD engine breaks when a manager is created and quit without ever declaring a variable, especially between runs that use variables, groups, swap pairs and reordering. The next shutdown frees memory belonging to an earlier engine. Also, a stale pointer to a manager that was just quit can be mistaken for a fresh manager allocated at the same address. Successive init/quit cycles should stay independent.

Today stopKernel frees the swap pairs, calls bdd_done and resets K while keeping the generation. The comment I'm adding records the cause: bdd_done frees the variable tables but does not forget them. So a kernel that never declared a variable still holds the previous kernel's table pointers, and bdd_done frees them a second time. I could try to clear that state myself, but it lives inside the BDD package. The simpler route is to call bdd_setvarnum(1) when bdd_varnum() is 0, so this kernel gets tables of its own before bdd_done runs. Separately, Cudd_Quit deletes the manager outright, so a new manager can land at the same address and a stale pointer would pass for it.

Instead of delete, I'll retire quit managers. I clear their nodeRefs and varRefs and keep them in a deque capped at 64, dropping the oldest beyond that, so reused addresses only turn up after many later managers. A test should alternate runs with four variables, a shuffle, a fixed group, a swap and a sift against runs with no variables at all, and quit each one cleanly.